The comment at the top of the best-encoding search describes the rounds and budget as they used to work. Readers need it to explain how work is counted and shared out, especially on decks with many repeats, and what a larger budget guarantees.

The file's opening comment lists the rounds in order: dropping, sweeps, swaps, inlining, further refreshes. It says only that the result is the smallest encoding offered before the steps ran out. It does not say where steps are defined. It also does not say that the sweep, swap and pairing rounds are each meant to spend no more than their own share, so that on a deck of many repeats the refresh rounds after them still get steps. And it never states what a caller can rely on when raising the budget: a larger budget never gives a worse result. I want the comment to point to BestWork for how steps are counted and to name the drops and sweeps as the first rounds. I also want it to give the per-round share as the reason later refreshes are not starved, and to state the monotonicity promise outright.

This is a documentation change only, so the code in this file stays as it is. I still need to check that every round the new text names actually caps its spending the way the comment claims; if one does not, the comment would be false. The pairing reference is being rewritten at the same time, with a map and a fresh vector per line instead of a sorted vector rewritten in place. That should leave its output unchanged and does not affect this comment. A test that grows the budget and checks that the encoded size never increases would pin down the promise. I should look at whether one already exists.